The run-loop tests, like the rest of the drive code, all share one process-wide drive object. Each test has to set its program folder, log, debug mask and mirror factory on that global state, then remember to clear them again. When a test forgets to reset something, or fails partway, the next test inherits the leftovers, and tests cannot safely run side by side. I want each run-loop test to own its drive state from start to finish, so the tests stay isolated and the run loop can be exercised without touching any global.

Right now the run-loop test fixture works by mutating the `Drive()` singleton. `SetUp` writes `programFolder`, calls `OpenDriveLog`, zeroes `debugMask` and installs a `createMirror` lambda that yields a `RefusedLogin`. `TearDown` has to null `createMirror` out again. The `StateRecorder` helper reaches into `Drive().onDriveState` in its constructor and clears it in its destructor. `RunMountCycles` takes only the timing and the keep-running flag, so the loop itself must be reading the global too. Every test in the binary therefore shares one drive, and correctness depends on each fixture undoing exactly what it did.

The root cause is that the loop and everything beneath it find their state through a global accessor rather than receiving it. Patching the tests with more careful reset code would keep the hidden coupling and still forbid parallel runs. The cleaner direction is to pass a `DriveProcess` explicitly. `RunMountCycles`, `Mount`, `Unmount`, `ControlPipeServer` and `QLVMirror`/`Login` all take the drive they act on. Opening and closing the log become members, `openLog` and `closeLog`, instead of free functions. Given that, the fixture can hold a `DriveProcess drive` member. It is constructed fresh per test and destroyed afterwards, so `TearDown` only needs to stop the loop. Clearing `createMirror` and resetting `debugMask` to 0 become unnecessary, probably because a new `DriveProcess` starts from defaults. That assumption still needs a check against the `DriveProcess` default initializers.

`StateRecorder` should take the drive by reference and keep it, so it can unhook `onDriveState` in its destructor. One edge case is order of destruction. The recorder is a local inside the test body, and the fixture's `drive` outlives it, so the reference stays valid. A second is the loop thread. `TearDown` still calls `stopLoop`, which joins before the fixture members are destroyed, so the thread never touches a dead drive. Member order also matters a little. `drive` is declared after `dir` and before `loop`, so the thread object is destroyed first.

The change reaches beyond this file. The other run-loop callers need updating too: the pipe-during-cycle-end test passes its drive into `ControlPipeServer`, `RunMountCycles` and `Unmount`. The `TestDriveFolders` helper now owns a drive and exposes it through `drive()`. `FrontRun` needs a non-const folders reference so it can mutate that drive. The mirror tests build `QLVMirror` with a drive and a `StorageProcess` and call `Login(drive_)`. Any remaining production callers of `Drive()` still need a look.

The existing expectations stay the same and should keep passing on the per-test drive. With no settings file and `debugMask` at 1, the states are 1, 8, 1, 8. With a refused login they are 1, 4, 12, 8 repeated, and every created `RefusedLogin` is destroyed. After the loop stops, the fixture's own `drive.currentMirror` and `drive.currentSettings` are both null. That last check now pins down cleanup on the drive actually handed to the loop, not on a shared global.